The test sources for the Firebird connection and SQL logging code don't follow the project's formatting rules. Some lines run past the column limit. Long `+` and `||` expressions break after the operator in some places and before it in others. One include is out of order, and trailing comments are spaced differently from file to file. I'd like these test files brought into line with the formatter so a formatting check passes and later diffs show only real changes. No test should change what it asserts or how it behaves.

Today the server-data tests in this file have no problems of meaning, but their layout is inconsistent. The include block lists "formularios/TRadioGroup.h" before "bibliotecaErroTraduz.h" and "firebird/ClienteFirebird.h". The rest of the block sorts in plain byte order, with the capitalised headers first, then "bibliotecaErroTraduz.h", "firebird/…", "formularios/…" and "uDmMaster.h". Several lines are too long. Examples are the `EXPECT_EQ` on `log.readAll()` that builds the expected log text, and the `endsWith` check on the closing message "O sistema será fechado…". Others break a `+` expression after the operator, as in the `CriaBanco(ServidorFirebird::SqlTabelaCelular() + QStringLiteral(` calls. The sibling test files have the same pattern, plus `||` left at line ends and trailing comments aligned with two spaces.

The cause is simply that these files don't match what the formatter produces. The project's style is probably set in a formatter configuration. What the other files need shows its rules: break before binary operators, a column limit near 120, a single space before trailing comments, and sorted includes. So the fix is to run the formatter over the affected test files and accept what it produces, rather than hand-wrap lines to some personal taste. Adjusting the configuration to match the current code is not an option, because the code disagrees with itself, so no setting would fit all of it.

Because every edit is whitespace or include order, what matters is checking that nothing else moves. Adjacent string literals split across lines, such as the "senha errada" expected message or the "I/O error during \"open\" operation" text, must still concatenate to exactly the same characters. The formatter only rewraps the literals and does not touch their contents or the `\r` separators. Operator precedence needs a second look too. In `prefixo + QStringLiteral(...).arg(semBanco)` and the port-above-65535 case, `.arg` binds to the literal alone, both before and after. The new indentation, with `.arg` aligned under the literal, now makes that easier to see rather than changing it.

The include reordering is the only change that could in principle alter compilation, if a header depended on another being included first. `TRadioGroup.h` probably stands on its own, but I want the build to confirm it rather than assume it. Elsewhere, the `SqlExecutarTeste` expectations and the Firebird client error tests get the same treatment. Their `||` alternatives move to the start of the continuation line. An `EXPECT_TRUE(...) << e.what()` that now fits within the limit joins onto one line. In the column-name test, `CriaBanco(..., 3) + "/PRAVIX.GDB"` gets rewrapped so that the dialect argument still visibly belongs to `CriaBanco`.

I won't add any new tests, since behaviour is unchanged. The existing suite is what should pin this down: every test in these files must compile and give the same results as before. The tests that compare exact byte content of the SQL log and exact dialog texts would catch any accidental change to a literal. The other check is that running the formatter again over these files leaves them unchanged.

Other test files may have the same drift. Anything the formatter would still change is worth a look while I'm here, so the tree ends up uniform rather than fixed piecemeal.